The tips dialog's tip panel paints its own fixed colours: a white page, black text, and a mid-grey band and separator line. Under a dark desktop theme it therefore shows up as a bright white slab that ignores the user's colour scheme. It also does not react when the palette changes at run time. The panel should take its page, text and band colours from the desktop's palette, the way an edit field does, so that it looks right under light and dark themes alike. It should also repaint when the theme switches while the dialog is open.

Today CStartupTip::paintEvent fills the contents rectangle with m_crBackground, which is white. It draws the left band and the separator under the header with m_crBand, a fixed grey of 132/130/132. It then sets the pen to Qt::black, and a comment there admits the palette is ignored because the background is assumed white. The page and band colours come from member colours in the header and the pen is a fixed black, so no style or palette can reach them.

The fix is to treat the panel as a page of text. In the constructor I set the background role to QPalette::Base and the foreground role to QPalette::Text. paintEvent then reads palette().color(backgroundRole()) for the fill and palette().color(foregroundRole()) for the pen. I could have hard-coded Base and Text in paintEvent, but going through the roles lets a style sheet or a caller change roles without touching the paint code. For the band and separator, QPalette::Mid is the natural match for a mid-grey shade, and it stays distinct from Base in both light and dark schemes. The two QColor members and the QColor include in the header go away, and the header's file comment should stop promising a white background. This file needs the QPalette include.

changeEvent already calls update() on LanguageChange. It also needs to handle PaletteChange, so that a theme switch while the dialog is open repaints immediately instead of waiting for some other trigger. QFrame::changeEvent still runs afterwards.

A test should give the widget a palette with distinctive Base, Text and Mid colours and grab it. It should check that a pixel in the page area has the Base colour and a pixel in the band has the Mid colour. It should then change the palette and confirm that the next grab follows.